The coordinate readout in the status bar is too narrow for the coordinates of a sheet measured in metres. A pair like "( 74.25, 197.44)" gets clipped, so what the user sees looks like a different number. The field needs to be wide enough to show both coordinates in full.

Right now CoordGadget builds its owl::TTextGadget with a width of 12 characters. That width is passed as the number of characters to size the gadget for. A formatted pair such as "( 74.25, 197.44)" is longer than twelve characters, so the end of the text is cut off. The clipped digits then read as a plausible but wrong value, which is worse than plainly missing text. The fix is to pass a larger character count, 20, and hold it in a named constant in the anonymous namespace. I also want a comment beside the constructor explaining why 12 was too small.

The test should send UM_SHOWCOORDS to the frame with a large point carrying a sign on both axes, such as (-1234.56, 1234.56). It should then measure the gadget's text with the status bar's font and check that the text fits inside the gadget's bounds minus a small margin. Checking for a nonzero extent makes sure the test actually has text to measure.